Reading a picture with an embedded colour profile briefly keeps the whole decoded image twice, and sometimes three times. The copies are the original, a converted input and a separate output. Large photos should be converted to the screen's colours without doubling peak memory, while producing the same colours as now.

In lirePartieVisible, the decoded image goes to couleurs::versEcran as a const reference. The function converts it to a 32-bit or grey input, allocates a fresh output of the same size, and runs the lcms transform line by line from one to the other. Meanwhile the caller's image stays alive until the assignment. For colour pictures the input and output have the same size, so nothing stops converting in place. The one reason we can't is that the caller keeps its copy shared. I am therefore changing versEcran to take a QImage by value, and here I move the image in.

The grey case still needs a separate RGB32 output, because the pixel size grows. Inside versEcran, the source has to be dropped before the transform runs, so the input's pixels are no longer shared. The transform handle should be freed on every early return. A test should check that tagged colour, alpha and grey pictures convert exactly as before, and that untagged or sRGB ones come back unchanged.